The report form runs the same axis completeness check in two places, once before showing the preview and once before printing. Each copy builds the check text itself and then separately calls the routine that shows that text. Keeping the two paths in step is error-prone. I want one place that decides whether the axis can be calculated and shows the text when it cannot, so preview and print always behave the same.

Today both mSubShowReportPreview and mSubPrintReport declare a local string and call nFctBuildAxisCompletenessText with AxisId(). When that fails, they pass the text to ShowCheckText and return. ShowCheckText hides vsPrinter_, shows txtReport_, processes events, hides the page number through mSubShowPageNumber(true), and puts TextBoxText(text) into the text box. The test and its reaction are spread over three places, and the caller has to remember to pair them. I plan to turn ShowCheckText into a bool member that runs the check itself. It returns true when the axis is complete and otherwise does the same text-box work and returns false. Both callers then shrink to a single early return.

I prefer this to keeping ShowCheckText and only sharing the string. That would still leave each caller pairing the check with the display. The order stays the same: SetPreviewToolsEnabled(false) and the BuildGuard still come before the check, and the print path's earlier return still comes first. The header declaration and its comment need updating to match. A test should check two things. On an incomplete axis, both preview and print leave txtReport_ visible with the check text and the page indicator hidden, and nothing is composed. On a complete axis, they go on to compose as before.